When a watched program goes silent, the watchdog depends on running killall to end it. If killall cannot run in the environment, the stuck program stays up and never restarts. A killall that finds nothing and exits can also apparently be collected by the supervisor's main wait loop, which then complains about an unknown child ("No such pid"). The stuck child should be killed directly either way, and the watchdog's helper processes should never confuse the loop.

The watchdog probably kills a silent program only by name, through killall. If that binary is unusable, nothing happens: the program is not killed at the third check and is never restarted. The supervisor already knows the child's pid, so it should send SIGKILL to that pid itself. I still need to check whether killall stays as an extra step or becomes a fallback. Either way the run file should record "probe killed by signal(9)" after the not-alive note, and the second start should be "probe -r 199 -A /tmp/.uci//probe.alive".

The second problem is that the loop waits for any child. A killall the watchdog forks is a child of the supervisor as well, so when it ends quickly (exit 1, nothing found) the loop can reap it, fail to match it to a tracked program, and print "No such pid". The watchdog has to reap its own helper, or wait on specific pids only, so that the loop never sees it. I'll check how it spawns killall and whether the loop's waitpid can be narrowed to tracked children.

For tests, I bind-mount /dev/null over /usr/bin/killall inside one case's namespace and expect the tracked child to be killed by signal 9 and restarted. For the reaping race, I bind a script that just exits 1, speed checks up with time_scale 1000, wait for at least six not-alive kills, and assert that stdout never contains "No such pid".